On Linux, Brevalt can't run as the machine's systemd service. Today it only starts as a desktop program with a tray icon and window. We need a way for the brevalt.service unit to start it with no display, no icon and no window, selected by a `--service` command-line option and documented in the usage text.

Today parse_command_line looks at the first argument and gates each option by platform. On the non-Windows side, --check maps to Action::check. On the Windows side there are --reload and --logon. Anything unrecognised ends up as unknown_option, which prints the usage. So if a systemd unit passes a service option now, it gets an error. I'll add a Linux-only branch, `!windows && first == "--service"`, mapped to a new Action::service. I'll put it next to --check so the platform gating stays consistent. On Windows the same word should still fall through to unknown_option. Windows already has its own service story, and a --service there would mean something different.

The enum needs the new value. The usage text needs a line that tells the admin this is what brevalt.service runs. The posix main needs a case that builds the sensor, keeper and metrics writer and hands them to a headless run_service instead of the UI path. Tests should pin three things: --service parses to service when windows is false, it parses to unknown_option when windows is true, and the usage text mentions it.